Appending a reading to a station's archive costs more than it should. Each row also bumps the run's stored count in the same transaction, so every reading writes two pages. The append should write only the row and get closer to the single synced-write floor, while run listings still show correct counts, including for a run still recording.

Right now appendRow opens a transaction and runs two prepared statements, appendInsert_ and appendCount_. The second increments runs.row_count. Then it commits. That means the runs page is dirtied next to the rows page on every reading, every few seconds for hours. I drop appendCount_ and let the single insert be its own transaction. For SQLite I derive the count instead, with a new private rowCount() that gives a column expression over runs. Rows are numbered from 1 with no holes, so max(seq) for the run_id is the count. It is cheap at the end of the key's range, and COALESCE gives 0 for an empty run. The central archive gets batches and probably keeps its stored count, so rowCount likely returns the plain column for other dialects.

Other tools may still read row_count from the file, so EndRun writes it once when the run is complete, using the same subquery. The destructor no longer resets appendCount_. ListRuns and other readers of row_count still need checking so they use rowCount(). Tests should cover two cases. A run that is still recording must list its true count. An ended run must have row_count written in its row.